Clients for remote exchanges are held as raw owning pointers and freed by hand. The connection's own client member is never used by request(), yet its destructor still deletes it. Ownership should be automatic and clear, so that an in-progress exchange cannot leak or be freed twice.

Right now VEKConnection::request takes a VEKClient*& from the caller. It creates the client with new when the pointer is null, and on done or failure it deletes the client and nulls the pointer by hand. Separately, the connection has its own client member, which its destructor deletes, although request() only ever works through the caller's pointer. The callers (the processor and the other holder of pendingClient) keep raw pointers, one of them marked "owned" in a comment. Anything that drops such a pointer without going through request() leaks, for example when the holder is destroyed mid-exchange.

I'll change the parameter to a std::unique_ptr reference. Creation uses make_unique, and the two terminal paths use reset(). Passing ownership out by return value would not fit, because the caller has to keep the client across repeated pending steps, so the reference stays. The unused member goes, and the destructor becomes default. Both pendingClient fields become unique_ptr, with <memory> included where needed. pendingCall is converted alongside them. Its other uses probably still need a look for manual deletes. The tests should still pin down that done and failed leave the client null and that pending keeps it.